Sprites made from the screen (sprite_create_from_screen and, probably, sprite_add_from_screen) do not keep the colours the screen actually shows. A game that draws something and captures it gets an image whose colours differ from what was on screen, so captured sprites look wrong when drawn back. Grabbed frames should hold exactly the pixels visible in the captured area, with red staying red. Grabs that cover nothing should still add no frame.

The existing test in SpriteBuiltins only checks that screen grabs produce the right frame count and width, that grabs which yield nothing leave the sprite empty, and that no errors are shown. Nothing checks the pixel contents. My guess is that the grab path reads the framebuffer in one channel layout, probably RGBA as GL returns it, and stores it unchanged into a bitmap that Pixels() treats as packed ARGB. If so, red and blue swap and alpha lands in the wrong place. It is also possible that the grab never reads the framebuffer at all and just allocates a blank frame. I need to look at the capture code to know which it is. Either way, the fix belongs where the read-back pixels are converted into the sprite's bitmap format, not in the drawing code, because drawing ordinary sprites already works.

For the test, I clear the screen to opaque red with glClearColor and glClear before sprite_create_from_screen. Then I assert that the sprite has exactly one bitmap and that its first pixel is 0xFFFF0000. Using a uniform red fill means the check does not depend on which way the grab is oriented vertically, and it separates red from blue, so a channel swap shows up. The existing assertions stay, so the empty-grab behaviour is still covered, and the test is renamed to say it now checks colours too. The sprite_add_from_screen path probably shares the same conversion and should be checked for the same issue.